When saving the library's records fails because another program holds the file's save lock, the toast gives only a raw detail string. It then says the save will not happen until later, even though a locked save is retried. Users should be told plainly, in every supported language, that another program kept the file locked and that the save will be tried again shortly. Separately, the first tree should not wait on the save bookkeeping done at startup. That bookkeeping must also record the cache exactly as the file was read, including whether unusable records were dropped, so later merged saves do not lose other writers' records.

The save-failure handler in the AppState constructor maps `AtomicFileSave::Problem::full` and `readOnly` to localized reasons and falls back to `detail` for everything else. It always ends with either `error.cannotSaveJournal` or `error.cannotSaveUntil`, depending on whether the folder is the journal's. A busy lock therefore shows an unexplained detail followed by a closing sentence that does not fit, since that save is attempted again. I will compute `busy` once and give it its own reason, `error.saveBusy`. The closing sentence will be `error.saveRetry` when busy, and the journal/until choice otherwise. Both keys need rows in the translation table for all three languages and entries in the expected-keys list the tests check.

The startup load currently calls `writer->noteLoaded(before, loaded.cache)` inside the try, straight after `ScopeCacheCodec::load`. The writer's shared records now take a third argument saying whether anything was lost. `load` can report through its new out-parameter that it skipped unusable records, and I pass that on. The writer's merge base has to be the file as it was read, before `FileOperationJournal::recoverBatches` rewrites entries in `loaded.cache`. Those rewrites are this writer's own changes and should show up as differences against the base, not be folded into it. So I take a copy of the cache into `base` right after loading. It is probably an implicitly shared container, so the copy is cheap until recovery detaches it.

I move the `noteLoaded` call out of the try, after the window has been handed its data. The shared records now fingerprint what they are given, which means encoding every record. Doing that before the first tree is painted would delay the window for no benefit. `before` and `baseSkipped` are hoisted out of the try so they survive to that point, and `base` is reset afterwards so the loader thread does not keep a share of the records alive. One thing to check: if the try throws, the handler sets the exception and returns, so the writer is never told about the load. I need to confirm that `SnapshotWriter` behaves sensibly in that state.

Tests should cover a busy save producing the `error.saveBusy` reason with the retry sentence, while full, read-only and journal cases keep their current texts. They should also cover the writer's base matching the file as read even when recovery changes entries, and a file with skipped records reaching `noteLoaded` with the lost flag set.